The bundled demo game has nothing that shows off drawing into an off-screen surface or playing a sound effect, and no test checks that it works end to end. A player running the demo with its scripted input should see a small map of the level drawn in the top-right corner of the screen, dimmed over the sky and with the player marked as a green dot. They should also hear a clear chime each time a coin is collected. Without a headless check for both, the demo could quietly stop showing these features and no test would fail.

The surface tests in this file so far cover saving surfaces to files and reading their pixels back, but nothing runs the actual demo. I want a test that runs the built demo.kvgame through KVRUN_PATH with --headless, replays the scripted keys from the demo-input file under the examples tree for 200 steps, takes a screenshot at step 200 and writes the audio to a wav. Each run gets its own directory from mkdtemp. DISPLAY is unset so the run cannot reach a real window. A nonzero exit fails at once. The demo itself and its input file probably need to change so the map and the coin chime exist and the scripted path really picks up a coin within those 200 steps. That still needs a look.

For the picture I don't compare against a golden image, because the player's position and the sky texture would make that brittle. I count strongly green pixels (green above 200, red below 100) in the 160 by 60 region starting at x 472, y 8. More than 10 is enough to show a dot without fixing where it is. To check the dark backing I sample one pixel, (480, 60), and expect its low byte under 0x90, which means the sky is showing through darkened. This assumes the sky is brighter there when nothing covers it. I should confirm which channel the low byte is in the pixel format.

For sound I skip the 44-byte header and read the rest as little-endian 16-bit samples. A peak above 10000 tells a real chime apart from silence or faint background noise. If the file is not longer than the header, the test stops there. This adds fstream and vector includes. I also close the earlier test's namespace and open a fresh one, and the temp directory is removed at the end.